The sudoku command line can grade, solve, count, show and generate puzzles, but it cannot turn puzzles into the editor's other text forms (9x9 grids, one-line, csv, tab, url) or bring pasted rows or a puzzle address in as document grid text. That currently needs the editor. Users want this as `zenpa sudoku convert` and `zenpa sudoku import`, with help text that mentions both.

RunSudoku dispatches "generate" by itself, handing RunSudokuGenerate the arguments after the subcommand name. Every other first argument is looked up in kSubcommands. Those are batch commands that read 81-character lines and report on each one, while conversion writes whole documents in a chosen form. So I want conversion as its own command module, like generate, and not as another Subcommand entry. RunSudoku only needs to include the new header, route both "convert" and "import" to RunSudokuConvert, and add one line to PrintUsage that points to convert --help.

Unlike generate, I pass the full argument vector, name included. The convert module's option parser looks at args[0] to tell the two verbs apart: only convert accepts --to, and import needs no form. Its loop starts at index 1. Tests should check that both names reach the converter, that an unknown name still falls through to the kSubcommands lookup, and that the main usage text lists the new line.